Transform names across the path-distribution code don't say which way they carry a point. "PathToObjectTM", the "toObject" member on sweep passes, "pathToTarget" in placement and "pathToObject" in the reach estimate are easy to misread, and easy to compose in the wrong order, when matrices use row vectors. Rename them so that each name states its destination space first and its source space second. The path helpers should also sit in the project's own namespace. Behaviour must not change.

Today the sweep code gets the path's place in the Trellon object's space from PathToObjectTM. It stores that matrix as toObject on each SweepPass, with the sweep height added to the translation. RingMatrix then post-multiplies the sampled path frame by it. With row vectors, p * M carries a point from path space into object space. Read that way, "PathToObject" works, but the rest of the code mixes both styles. The function itself already calls its local objectFromPath, and a nested matrix was named trellonToWorld. I want a single convention, destination-from-source, because then chaining reads right to left against the row-vector product. For example, trellonFromPath comes from pathNode->GetObjectTM(t) * Inverse(worldFromTrellon), and that reads cleanly.

So the function becomes ObjectFromPathTM inside namespace trellon, and the header moves WorkingPath and the Trellon forward declaration into that namespace too. This sweep file renames the local to objectFromPath and the member to SweepPass::objectFromPath. Its declaration in the header has to follow. The placement state, the proxy reach estimate and the tests get the same rename. Callers outside the namespace probably need a using-declaration or qualification, and that still needs a look. The maths is untouched: same product order, same height offset on the translation. The existing parameterised tests, renamed, should keep passing with the same expected points, and that pins down that nothing moved.